While a project is loading, the test probe holds back every request until the load ends. That means a test cannot find the load's progress bar or its Cancel button, so it cannot stop a load the way a user would. During a load, requests for where that progress bar is should still get an answer.

Today TestProbe::Serve checks whether the designer is loading and no modal widget is active. If so, it reschedules itself every 10 ms and reads nothing, so tests only ever see the designer between commands. Questions asked by a modal dialog during the load still get through, because the condition excludes them. The load's progress bar is not modal, though. Any request about it waits until the load has finished, and by then there is nothing left to cancel. A test that wants to check Cancel at any point of an open or a recovery load needs that rect while the load is running.

I don't want to serve every request during a load, because then tests could see a half-built project. So I peek at the next line without consuming it, up to MaxRequest bytes. I read and answer it only when a whole line is there and it starts with "rect LoadProgress". Everything else stays in the buffer for later. A test should check that this rect comes back while the load runs, and that clicking Cancel at that rect leaves nothing open.